Several enemy-type source files each keep their own small copy of "does the player touch this box" and similar checks, and the copies have drifted apart. This one checks that the box exists, while others do not. The per-tick state code also repeats the same two idioms many times: counting down timer A and switching state when it runs out, and switching state when the animation ends. This makes the state machines long and easy to get subtly wrong. I want these files to share one definition of each step, with shorter update code and no change in how any enemy behaves.

In this file, updateType11 and its helpers (runGrab, runStruggle) drive a large state machine. Most of its cases follow one of two shapes. One is tickTimerA() followed by a check for timerA <= 0 and a setStateNow to the next state. The other is isAnimEnded() followed by setStateNow. Some cases also do follow-up work right after the switch. Case 154 calls placeStrikeBox(s_strikeBoxType11) and then tests strikeBounds with a file-local playerTouches. That local function returns false when there is no player or when the box is empty, and otherwise tests the box against the player's collisionBounds. The other enemy files have the same shapes and their own copies of playerTouches or playerOverlaps. Those copies skip the empty-box check, so the duplication already behaves differently from file to file.

I will move the shared steps into one shared header that every type file includes, and delete the local copies. For the two repeated idioms I will use Actor members that return whether the switch happened, tickTimerAToState and animEndToState. Returning a bool matters. Cases 107 (via runGrab), 112, 123, 124 and 152 do more work only on the tick when the state changes, and with the bool they become "if switched, do X". The place-then-test pair becomes strikeBoxReachesPlayer(*this, box). I considered keeping the helpers file-local. That would leave the drift that started this, so one shared place it is.

Order of effects is the main thing to keep. In the old code, setStateNow runs before the follow-up work: onHit and releasePlayer in the grab, spawnLinkedType21 in 123, removeLinkedActor in 124. The helper has to set the state first and then return true, so the caller's block runs after the switch as before. Case 103 is the subtle one. The old code checks the timer first and only looks at the attack box and the wall when the timer has not run out. Writing it as "if tickTimerAToState(104) break;" followed by the other checks keeps that priority. Cases 117 and 121 compute the target state from variant or s_type11PhaseChange before the helper is called. Neither should change between that point and the switch, so the result is the same.

The empty-box edge case needs care. This file's playerTouches(attackBounds) calls in cases 110, 152 and 103 used to be protected against a null attackBounds. After the change they resolve to the shared playerTouches. I need to look at whether the shared version keeps the box check. If it does not, I need to confirm attackBounds is always set in those states. Keeping the check in the shared version is the safer choice, because the files that lacked it lose nothing by gaining it.

Other files have to follow. The type 1 and type 3 file, the type 4 and type 5 file and the flying-enemy file all drop their local helpers and switch to the shared ones. The wisp's distance-to-goal helper becomes the general distanceAbovePlayer with a height argument. Its velocity maths and the duplicated levelKind go to the same place. Any file still defining its own playerTouches inside an anonymous namespace will clash with the shared name or shadow it, so each one needs checking.

Tests should pin down transitions, not structure. A timer that reaches exactly 0 must switch on that tick. A timer above 0 must not. An ended animation must switch once, and the follow-up work must run once and only on that tick. For case 103, a run-out timer must win over the attack box and the wall. playerTouches must return false with no player and with an empty box. A recorded sequence of type 11 boss states across the grab, struggle and phase change should match before and after.